The sheet parameters keep the coordinate system and the map series as bare integers, with a loose set of CS_ and SERIES_ constants that some code and tests use while others write raw 0, 1 or 4. Any integer can be stored there, and nothing ties a value to its meaning. I want both fields to carry a proper enumerated type. Code that assigns or compares them should then read as the named system or series, and mixing them up, or slipping in a stray number, should fail to compile.

At the moment `p.cs` and `p.setScale` are integers. This frame test sets them with literals: `p.cs = 1`, `p.setScale = 0`, and `p.setScale = 1` for the million-sheet case. The loop over the smallest scales builds `std::pair(0, 2)` and `std::pair(1, 2)`, so a series and a map scale have the same type. Only the shifted-datum test uses a name, `CS_GSK2011_FROM_SK42`. Other tests use `CS_SK42`, `SERIES_200K` and the like. So the meaning of a value depends on which constant, or which number, someone happened to pick. I am replacing both fields with scoped enums, `CoordinateSystem` and `Series`, so the compiler rejects plain integers and forces every caller to use a name. I am not keeping the old constants next to the enums.

Each literal has to map to the right enumerator. From the ordering the other tests use, 1 for cs is `CoordinateSystem::Sk42`, 0 for the series is `Series::Scale200k`, and 1 is `Series::Scale1m`; I still need to check that against the old constant values. In the loop, the pairs become `std::pair(Series::Scale200k, 2)` and `std::pair(Series::Scale1m, 2)`, so the structured binding still assigns straight to `p.setScale`. `mapScale` stays an integer. The hyps, nomenclature and job-reading tests need the same edits, and the `Identity` struct there now gives `setScale` its own `Series` type. The parser, the frame and hyps code, and anything that switches on or indexes by these values also need a look. Any switch should be checked for missing cases, and any array indexing will need explicit casts. The tests' expectations stay the same. They should show that each job spelling and each nomenclature still parses to the same enumerator.